Sector rendering can leave later draws without index data, because the pass teardown unbinds the element buffer while a vertex array is still bound. The sector renderer should also use the shared graphics texture and shader helpers, like the other renderers, not the render-local drawing utilities. This matters because the new frame benchmark draws repeated frames.

In finishPass the sector renderer currently calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) first and only then glBindVertexArray(0). The element array binding is part of vertex array object state. After drawBatch, the last batch's VAO is still bound, so unbinding the element buffer at that point detaches the indices from that VAO. The next frame's glDrawElements on that batch would then have nothing to read, which is probably harmful for repeated frames like the new benchmark. The fix is to unbind the VAO first and then clear the element buffer binding. I'll leave a comment saying why the order matters, so nobody swaps it back.

Separately, the other renderers are moving from the render-local DrawUtil to the graphics ShaderHelp and Textures headers, and from textureFor to getTexture. This file needs the same switch in drawBatch. A test should draw the same sectors twice and check that the second frame still renders the batches.